The print preview window's print button has no test for the case where no printer is configured. In that case the page is supposed to be saved as a PDF in the user's documents folder, with a message saying where. We want a test that presses the button with no default printer and checks the message, the file's location and name, and the page's contents. The printing fixture already sets up a private home whose desktop settings name a documents folder, but only for its own tests, so the new test cannot use it.

The NoDefaultPrinter fixture builds its environment inline. SetUp points HOME and XDG_CONFIG_HOME at a QTemporaryDir and writes a user-dirs.dirs file that names "$HOME/Papers" as the documents folder. It then turns off QStandardPaths test mode, because test mode would hide those folder settings. TearDown turns test mode back on and restores the saved variables, unsetting XDG_CONFIG_HOME if it was unset before. The preview test fixture, NoDefaultPrinterPreview, needs exactly the same setup. Copying it would leave two versions to keep in step.

So I'm moving the setup into an RAII class in the shared test header. The constructor does the setup and the destructor undoes it. Copying is deleted, since two copies would both restore the environment. The class can't call ASSERT itself, so it reports success through a ready flag. Documents() returns the expected folder path. Fixtures hold it in a std::optional, emplace it in SetUp after the default-printer skip, and reset it in TearDown. The order matters for the preview fixture: the environment has to exist before RealPreview::SetUp and must outlive RealPreview::TearDown. If the temporary dir isn't valid, the constructor returns early, leaves ready false and saves nothing. The destructor then only re-enables test mode and skips the restore, because the saved HOME is null.

The new test should check that the button stays visible and the window stays open, and that exactly one message starts with the expected lead text. It should check that the path sits in Documents() and starts with the song title. The PDF should hold one image, and the page's ink should match the capture at one scale with equal side margins. The paper should be white where the button stands. The existing NoDefaultPrinter tests switch to home->Documents().